The download group can deadlock against the file channels' event deliveries. A channel event holds a file's delegate locks and then asks for the group lock. Meanwhile the group, while holding its own lock, removes or re-initializes a file (cancel, release, delete its rows) or restores files from the database, which subscribes them to channel events. Removal, re-initialization and restore from the database should behave as they do now, but never release a file or subscribe one while the group lock is held. Shutdown of the command executor should likewise not destroy queued commands under its lock or accept new ones once stopping.

Today `removeFile` takes the group lock with a `lock_guard` and hands off to `removeFileLocked`. That function finds the entry and calls `dropFile` while still holding the lock. `dropFile` cancels the file, releases it and removes its rows from the database. The path is the same whether the entry is disabled (then it is forgotten) or waiting for re-init (then its counters are reset and `recreateFile` runs). `notifyFileStateChanged` can also call `removeFileLocked` directly on discard when the file was never handed out, so there too the file is dropped under the group lock. `restoreFilesFromDb` holds the group lock across the whole loop, including `makeFile` and `restoreFromDb`.

The trouble is lock order. A file's channel events take the file's delegates and then the group lock. Cancelling or releasing a file, and restoring one that subscribes to its channels, all work on those delegates. Doing that while holding the group lock inverts the order, and a delivery in flight can deadlock with us.

For `removeFile` I switch to a `unique_lock`. I erase from `m_handedOut` and decide under the lock whether there is anything to do: an entry must exist and be either disabled or `reinitPending`. I log, unlock, call `dropFile`, relock, and look the entry up again, since it may have gone while the lock was released. The rows are deleted before the uid is forgotten or stored again, and that order matters. `m_handedOut` is now erased only in `removeFile`, under the lock, so `dropFile` stops touching it, because it runs unlocked. The re-init half becomes its own `recreateEntryFile(FileEntry&)`, which resets the counters, recreates the file, and then either marks it errored or wakes the engine if the uid was in `m_recreateOnRemoval`. The header comment on `dropFile` should say it is called without the group lock.

In `notifyFileStateChanged` I can no longer drop the file inline. On discard I mark `reinitPending` and, when there is an engine, always ask it to `cancelFiles`, whether or not the file was handed out, so removal comes back through `removeFile`. The case with no `m_engine` then leaves the entry pending, and I still need to look at what clears it there. The alternative of keeping the group lock and deferring the release to a queue would leave the same ordering problem around the channel subscription, so I prefer dropping the lock.

`restoreFilesFromDb` splits into two phases. First, without the lock, I create each file for this group id and call `restoreFromDb`, keeping the row pointer, the file and the error. Then, under the lock, I claim uids, build entries and update the tracker exactly as before. Duplicates and failures go into a list that is released after the lock is dropped. The row pointers point into the loader's `downloadFiles()` vector, which I take by reference; I'm assuming it stays put for the call.

The executor has a matching problem. Its destructor clears `m_commands` without `m_lock`, and destroying queued commands can release groups and, through them, files. I swap the queue out under the lock and destroy it after releasing the lock. I also make enqueueing return early once `m_stop` is set, so the command is destroyed outside the lock. Tests should deliver channel events concurrently with disabling, re-initializing and restoring a group without hanging. They should check that a discarded file is recreated only once, after the engine cancels it, and that a disabled file's entry and uid claim disappear. A restore with a duplicate or failing row should release the extra file, and a command posted after stop should never run.